The desktop configurator has no application icon. On Linux desktops it also cannot be matched to its launcher entry, so the taskbar and window switcher show a generic icon. The window should carry the product icon and be associated with its desktop entry.

Today prepararAplicacion only sets the application name "znt-configurator", deliberately without a display name, and then loads the Qt translator unless idiomaIngles is set. Nothing gives the window an icon, and nothing tells the platform which desktop entry owns the running process. On Wayland in particular, the compositor needs the desktop file name to pick the launcher's icon and to group windows. I will take the application id from the shared product header through ZNT_APP_ID, so it stays in one place alongside ZNT_VERSION, which the window title and the --version output now read too.

For the icon, I plan to build a QIcon from every PNG under the :/icono resource directory. That lets QIcon choose the best size, and no single-size pixmap gets hard-coded. Because the resource bundle may live in a static library, I call Q_INIT_RESOURCE(recursos) first. Otherwise the directory could list as empty, and I would get a blank icon with no error. Both settings have to happen before the early return for English, so they apply in either language. A test should check that the icon is not null and offers more than one size, and that desktopFileName equals ZNT_APP_ID.